Sorting the list by clicking a column header is slow on large tables. Every cell of the column is turned into a full comparison key, including a GB18030 conversion for non-ASCII text, before sorting starts. Yet many columns hold only numbers, hex values or dates, where that text work never decides anything. Sorting such columns should be noticeably faster, and mixed or text columns should not get slower. The resulting row order must stay exactly as it is today for every column, in both ascending and descending directions, because users rely on the current ordering rules.

Right now `SortRows` flushes pending rows and returns early below two rows. Otherwise it builds a `CellKey` for every row with `CellKeyBuilder::Build`, sorts `{key, row}` items with `ListQuickSort` and `CompareCellKeys`, then turns the result into `order`. `Build` parses hex, number and date-time forms. For non-ASCII text it also converts to GB18030 and stores the bytes. `CompareCellKeys` tries the forms both keys share in priority order (hex, then number, then date-time) and falls back to the text bytes only when no form is shared. On a column where every cell is numeric, the text half of each key is built and never read. Each item is also wide, which hurts the sort's cache behaviour. Row texts sit scattered on the heap, so the first pass over them stalls on memory as well.

I plan to move the ordering logic into a const helper, `SortedOrder(column, ascending)`, declared next to the row storage in the header. `SortRows` will keep the flush, the early return and the layout-change signalling. The helper first reads only the numeric forms of each cell. To make that possible, the form bits and values come out of `CellKey` into their own `CellNumbers` struct, filled by `ReadCellNumbers`. `Build` reuses that function, so both paths parse the same way, and `CompareCellKeys` reads them through `num`. While scanning I AND the form bits across rows. Once the mask reaches zero I stop parsing, so a text column pays for at most a few wasted parses before it falls back to the full keys. If a form survives for every row, I sort small `{value, row}` pairs on that one scalar. Hex is checked before number and number before date-time, matching the comparator's priority. Otherwise I free the numbers vector and build keys as before.

I am not building the full keys lazily, or caching keys across sorts. The mixed case would still pay for both passes, and the common all-numeric case would gain little over simply skipping the text work. A templated scalar sort keeps the fast path compact: a `uint32_t`, `double` or `int64_t` plus an `int`. I also prefetch `m_rows[i + 16].cells.data()` in both passes. That is a GCC/Clang builtin, so I should confirm every compiler the project targets accepts it.

The claim behind the fast path needs checking. When every row has, say, `kCellNumber` but not every row has `kCellHex`, some pairs may still share hex. `CompareCellKeys` would order those pairs by hex, not by number. The shortcut is exact only if any text that parses both ways orders the same under both readings, which depends on what `ParseCellHex32` accepts. The same question applies between number and date-time. I need to look at the parsers before I trust the equivalence. Ties are fine: the comparator returns 0 on equal values, and the quicksort sees the same comparison results, so equal values end up in the same positions. `ReadCellNumbers` requires a NUL after the text, so `CellText` probably has to keep returning NUL-terminated data. With zero rows the mask stays full and an empty range is sorted, which is harmless. `SortRows` never gets there anyway.

Alongside this, `ParseCellNumber` gains a fast route for plain decimals of at most 15 digits, with an optional sign, point and trailing percent. It avoids `strtod_l`, since the exact mantissa divided by an exact power of ten rounds the same way. Longer or exotic inputs still go to `strtod_l`.

Tests should compare `SortedOrder` against a reference sort by `CompareCellKeys` on all-hex, all-number, all-date and mixed columns, in both directions and with duplicates. They should include texts that satisfy several forms at once, plus non-ASCII text columns. For the decimal parser, tests should check signs, a leading or trailing point, a percent suffix, exactly 15 and 16 digits, and agreement with `strtod`.